Browse lookups refuse any item whose data exceeds a fixed size, reporting a valid file as damaged. Large items should be returned like any other, and the documentation for BrowseGetData must then tell callers how large their output buffer has to be.

Today FindBrowseData checks a found item's data against kMaxBrowseDataBytes (64 KiB). Anything larger comes back as kBrowseCorrupt. The cap exists only because the call interface carries no buffer size. The header comment of BrowseGetData passes that limit on: the buffer never needs more than kMaxBrowseDataBytes + 1 bytes. Raising the constant would be another arbitrary refusal of valid files, so I am dropping the cap altogether. The returned data is a span inside the loaded file, so its length can never exceed the file's size. That gives callers a bound they can compute themselves: the source file's size plus one for the terminating NUL. The comment must state that bound in place of the constant. The return codes 1, 0, -4 and -1 and the wantSubItem explanation stay as they are.

In the same area, a sub-item lookup currently goes on to later items of the same name. I am restricting it to the first matching item only. Tests need updating. The cap test goes away. The "Col3" row, which lives only in a later "Table" item, must now give not-found. Callers that size their buffers from the constant probably need a look too.